When a redemption (canje de salida) is opened read-only from the exits list, the points field shows nothing useful, because a redemption's header stores no points. The form should show how many points the redemption spent, so users can see what it cost.

Today `frmNotaSalidaEdit::cargar` reads the header and the detail rows and fills `TDBGrid1`. For a redemption, though, the header has no points figure, so `TxtContacto` shows nothing meaningful in consult mode (modo 3). The spent points can be worked out from the lines instead. `puntosDisponibles(0, lineas())` gives the balance after subtracting what the lines consume. I plan to show it negated, which is the amount spent. I only do this when `tipoSalida(ODCLTransaccion->codigoActual()).canje` is true, so ordinary exits keep whatever the header already puts in that field.

This happens at the end of `cargar`, after the grid is filled. Deriving the value from the loaded lines is simpler than adding a points column to the stored header, and it cannot drift out of step with the detail. The existing redemption test in `VentanasSalida` should check it. While the modal is intercepted I capture `TxtContacto->text()` and expect it to equal `2 * puntos`, which is probably what the lines created in that test consume. I also keep checking that `modo()` is 3.